JovaBaseViewController and AppInfoManager each keep a hand-written destructor whose only job is cleanup: removing the screen's notification observers, invalidating its play-bar and result-bar timers, and cancelling an in-flight app-info request. This duplicated teardown is easy to forget or get wrong when new timers or tasks are added. The cleanup should follow the object's lifetime automatically, so neither class needs a custom destructor and behaviour when the object goes away stays the same.

Today the controller's destructor calls center().removeObserver with its own address and invalidates resultTimer_ and showTimer_ when they are set. The timers come from pf::Timer::scheduled in setPlayBarHidden (the play-bar auto-hide) and in the completion of showRefreshResult (the result-bar hold). The observers hold the screen weakly, and the center drops them once the screen is gone, so that destructor call is redundant. I plan to pass each new timer through lifetime().add(...) and keep the returned handle in the existing member. Then the object's lifetime invalidates the timers at teardown and the destructor has nothing left to do. I drop it along with its declaration in the header. A comment at the constructor records why no destructor is needed. The explicit invalidate-before-replace in both places stays, because a hidden play bar or a newer result slide-in still has to cancel the pending timer right away.

AppInfoManager follows the same pattern: after requestAppInfoWithDeviceType returns task_, I register it with lifetime_ instead of cancelling it in a destructor. One thing to verify is that add() hands back the timer itself, so resultTimer_ and showTimer_ can still be invalidated. Tests should pin down three things: destroying the controller with a pending auto-hide or result-hold timer never fires autoHidePlayBar or resultTimeOut, destroying the manager cancels an outstanding request, and posting a notification after the screen is gone does nothing.